The tray icon draws its picture from a separate artwork source rather than from the main window, so the tray and the window can disagree about the application's icon. The tray should show exactly the icon the main window carries, so the two always match.

Right now TrayController::showIcon passes Artwork::appIcon() to m_icon.show together with the "Zorvane Alarm Clock" tip. The tray therefore has its own path to the application icon, independent of whatever the main window has set. I want one source of truth: the main window's windowIcon(). I'll read it from m_mainWindow. If the pointer is null I fall back to an empty QIcon instead of dereferencing it. With the Artwork call gone, I can drop the Artwork.h include and pull in QIcon directly.

The unit test should set a recognisable window icon on the fake main widget, for example a small filled pixmap. It should then check that the icon handed to the fake tray has the same cacheKey as the window's icon, not merely that it isn't null. The D-Bus tray test probably also needs a look so it no longer depends on MainWindow or TrayMenu types. It could find the top-level widgets by object name instead.